In the servers window, when the server list is refreshed (for example after editing a server), the current selection is lost. The user has to reselect the server they were just working with before they can act on it again. The selected servers should stay selected after a refresh, even if their rows have moved. Separately, the remove confirmation always says "Its saved password…" even when several servers are being removed. The wording should match how many servers are chosen.

Right now setList hands the new list straight to servers->setServers. That resets the model, so grdServers drops its selection. Rows can move, since the view sits behind sortedServers and the list may be reordered or changed. So I can't just remember row numbers. Before the reset I'll collect the SavedServer for each row in selectedRows(). Afterwards I'll look each one up again by host and port with rowOf. I map that source index through sortedServers->mapFromSource and select it as a whole row with Select | Rows. A server that is no longer in the list returns -1 and is skipped. This runs before updateGroups and updateActions, so the action states reflect the restored selection.

The test should edit a server through cmdEdit and then check that the selected row in the grid still reads "Bravo". For the remove dialog, I'll pick the sentence from rows.size(): the singular "Its saved password" sentence when one server is selected, and a plural one for more. The question line already does the same thing.